When a plug-in function is registered, the host objects are not created in a consistent order. Today the prototype text is built, and for the help variant also the temporary resource and comment texts, before the plug-in id and the function name exist. Registration should always create the plug-in id first, then load the name, then build the prototype, and release them in reverse order. This should hold whether or not inline help is appended. A predictable order makes the sequence of host calls easy to reason about and to check.

Right now RegisterFunction and RegisterFunctionWithHelp each build a prototype Text before calling Register. Register then makes the QuadChar plug-in id and loads the name through LoadResourceText with cut set to true, and makes the host call. So the prototype comes first, the id and the name after it, and the prototype outlives both because it belongs to the caller. In the help variant the temporary resource and comment texts are also created and freed before the id exists. The cause is simply where the prototype is built. Register has no way to build it itself, because each caller fills it differently.

I want Register to own the whole sequence and let the caller say only how the prototype is filled. I'll make Register a template that takes a callable, and pass lambdas from both entry points. I could instead move the id and name creation into each caller, but that copies the same setup twice and leaves room for drift. A std::function would also work, but a template parameter is lighter and the callable never escapes the call. The prototype then becomes a local declared after the name inside Register, so it is destroyed before the name and the id. The resource and comment temporaries in the help path stay scoped inside the lambda. They are gone before FM_ExprEnv_RegisterExternalFunction runs.

Edge cases: both texts still come from resource 100 + id, the name cut and the prototype not cut. The comment is appended only when IsInlineDocumentation is true. A test against a recording host double should pin down the exact order for both variants, with and without inline documentation: the id, then the name load, then prototype creation and filling, then the register call, then release in reverse. Callers of RegisterFunction and RegisterFunctionWithHelp keep the same signatures, so nothing else should need to change. I'll still check whether anything else calls Register directly with a ready-made prototype.